The maker's e-mail address and web page are fixed inside the source as character code tables, so anyone packaging or redistributing the program has to edit code to change them. These two contact lines should instead come from the build settings, so each build can carry its own contact details. The maker name and the credit phrase stay as they are, and the contact strings users see must not change form, for example by gaining a stray trailing character.

Right now BuildMakerDetails assembles the maker name, e-mail and web page by passing three local constexpr int tables through FromCharacterCodes, which turns each code into a character. The e-mail and web tables live in this file's anonymous namespace. I want those two to come from a header that the build generates from its settings, which I'll include here, while MakerNameCodes and CreditPhraseCodes stay local. I'm keeping the integer-code form rather than switching to plain string macros so the existing FromCharacterCodes path and its span interface keep working unchanged.

The generated lists end in a 0 that marks the end and is not part of the text. If I hand them straight to FromCharacterCodes, that 0 probably becomes an embedded NUL at the end of the std::string, which would break comparisons and output. So I'll add a small helper that returns the span minus its final element and apply it to both contact lists only, with a comment saying why. Its weak point is an empty list: size minus one wraps and first() is then out of range. That relies on the build always emitting at least the terminator, which I still need to confirm in the generator. A test should check that the e-mail and web strings from BuildMakerDetails have no trailing NUL and match the configured values exactly, and that the name and credit phrase still come out the same.